Closing the transmission progress window, whether by its title bar or by Escape, ends a session at once with no confirmation. While the modem resets, the close is silently ignored. Closing should ask before aborting, and explain when a session cannot be stopped. A retry should also open with zeroed transfer figures and the details panel left as the person had it.

Right now closeEvent and reject both call session_->RequestClose() unless the resetting_ flag is set, so a stray Escape ends the session. During a reset the close does nothing and gives no feedback. I am replacing resetting_ with a question_ pointer to a non-modal QMessageBox that asks "Do you want to abort this session?" and defaults to No. I use a non-modal box instead of exec() so the session's loop keeps serving the line while the box is open. Holding the pointer stops a second close from opening a second box. When session_->abortable() is false, or when Abort() refuses from the button, I show a notice that says why the session goes on. Closed() has to close any box that is still open.

On retry, Opened() should reset the transfer display and the meter to zero. It also needs a QSignalBlocker on cbRecord_ so setting the checkbox state does not fire its toggled handler. The test should close the window by the title bar, then by Escape on the retry, and answer Yes each time. It should check the question text, that the details panel is still shown on the retry, and that it reads "Bytes: 0".